Entries compressed with ZIP method 9 (Deflate64) cannot be extracted today. The decoder handles stored, shrunk, reduced, imploded and deflated entries, and for any other method it reports that there is no decoder. Archives written by 7-Zip and by Windows' own compressor often use Deflate64 for large files, so users get a failure on archives that other tools open fine. Method 9 entries should decode with the same behaviour as method 8: CRC checking, size checks, percent events and cancellation. Plain deflate's decoding speed must not suffer for it.

Right now DecodeEntry dispatches to one of five decoders and returns false for any method without one, so method 9 never gets decoded. The inflater lives in the private nested class TInflater, which is declared a friend so it can reach the decoder's buffers and writer. Its window handling is sized for deflate. The work area is eight 32 KB windows plus 1024 bytes of room for a match written ahead. History moves down after seven windows, keeping the last 32 KB (TDeflateFormat::kHistory).

Deflate64 is nearly the same format. Length symbol 285 takes 16 extra bits, so one match can be up to 65538 bytes long instead of 258. Distance symbols 30 and 31 reach back as far as 65536 bytes. A dynamic block can therefore send 32 distance code lengths. Everything else matches deflate, so writing a separate decoder would be a waste. I could add a runtime flag that the inner loop checks, but the fast loop is the hot path and I don't want deflate to pay for a branch it never takes. So I'll make TInflater a class template over a format description, TDeflateFormat or TDeflate64Format. The fast loop will be templated the same way, so each format compiles with its own constants and deflate's code ends up the same as before.

In this header, the nested declaration becomes a template. The old friend declaration of the non-template class no longer fits, so it goes. How the instantiations get access to the decoder's privates still needs a look in Inflate.cpp; probably a member template is already enough, because it is nested. I'll add Inflate64Entry next to InflateEntry and route DecodeEntry's method 9 to it. The header comments need updating to six decoders, and the exception contract now covers both inflate entry points.

The important edge case is how far ahead a copy writes. A Deflate64 match can write 65538 bytes past `out`, plus whatever the copy writes past the end in whole words. So the work area gets 64 KiB on top of the existing 1 KiB spare, making it kWorkAreaWindows * kBlockSize + 65536 + 1024. With 64 KiB of history kept after each move, the history moves down once per 160 KB of output instead of 224 KB. The pre-move check still holds: a distance larger than `out - base` reaches before the entry's first byte and is rejected as bad data. After a move, `out - base` is at least the history, which covers any legal distance. The other buffers keep their 32 KB + 1 sizes.

Tests need to cover the Deflate64 fast loop on hand-built blocks. Zlib can't decode Deflate64, so the check is the output that the symbols stand for. The symbols should include far distances up to 64 KiB and an occasional very long match, so that lengths up to 65538 and the write-ahead margin are actually exercised. Whole-entry tests should also check CRC and size behaviour for method 9. The benchmark should compare 7-Zip's Deflate64 and deflate streams of the same data, to show what the bigger window costs and to confirm deflate's speed did not change.